The eight-port gang end-to-end test drives its simulated modules as fast as the host allows, so all eight ports at once push far more traffic than a station's adapters would ever carry. The test should pace each simulated module like one on a real line, keeping the bytes the same, so that it exercises realistic gang timing.

Today the test in GangEndToEnd, EightPortsAtOnceWithASilentAndARefusingModule builds one simulator per entry in faults by passing WithFaults(portFaults) directly to StartSimulator, then adds each module's DevicePath to the vrxtool program command as a --port. Nothing limits how fast those simulators answer, so the gang run sees eight unthrottled ports at once. That load is unlike anything real hardware produces and it does not reflect how the tool behaves against modules on actual lines.

I want pacing only, not different bytes. The simulator options probably expose a wire-time setting, wireTime, so I take the SimulatorOptions from WithFaults, set wireTime to true, and move the options into StartSimulator. This keeps each port's fault configuration, including the silent and the refusing module, exactly as before. It needs a comment explaining the choice. The test's assertions on the gang result should stay as they are. I still need to check that the process timeout in RunProcess leaves enough room for the slower, paced run.